Double-clicking a unit should add one figure to the army or the collection. Double-clicking a count should take one away. The shown count and the running totals for figures, points and money should stay correct. Loading a file should replace the catalogue and both tallies at once.

Today CatalogueModel only has setCatalogue. It swaps the catalogue in one reset and resizes both tallies, so rows that remain keep their counts and new rows get "0". Now a tally also carries Totals, which have to be rebuilt from the counts and the catalogue. A file load will have the catalogue and both tallies ready together. Resizing inside the model would hide a mismatch and leave the totals stale. So I replace setCatalogue with replaceData, which takes a whole modGlobals and moves it in during a single reset. It asserts that each tally has exactly one count per catalogue row, and resizing becomes the caller's job. Callers of setCatalogue still need checking.

The double-click handlers in frmMain change one count text in m_globals directly. They need a cheap way to tell the views. I add countChanged(row, column), which emits dataChanged for that one cell with the DisplayRole. A full reset would lose the selection and the scroll position. A test should check that only that cell is reported. It should also check that replaceData leaves counts and totals exactly as they were passed in.